The end index stores each record's position as two loose doubles and rebuilds an artboard point from them whenever it is needed. It also keeps an extra `reaches` overload that only unpacks a record. The record should hold the point directly, so the code reads plainly and has no duplicate entry points.

Right now `EndIndex::Record` holds `double x, y` next to `entry` and `gone`. An `at()` helper turns the pair back into an `hdi::core::ArtboardPoint`. Every place that writes a record first splits a point into `p.x, p.y`: `build()` writing into `records_` and `addRecord` pushing onto `later_`. There are two `reaches` overloads. The one that takes a `Record` just forwards `record.at()` to the overload that takes a point. All of this exists only because the coordinates are stored apart.

I'll make `at` an `ArtboardPoint` member. That lets the brace initialisers become `{p, entry, false}`, and the `settle` call sites can pass `record.at` to the point overload. The `at()` helper then goes away, because a member and a method with the same name can't both exist, and the Record overload is left with no callers. Keeping a method under another name would leave the split layout in place for no gain.

The record's layout changes, so `ArtboardPoint` must be usable in aggregate initialisation. I still need to check that. I also need to check whether anything else calls `record.at()` or the Record overload. Behaviour should not change. A test should confirm that `settle` finds the same joinable ends within `joinDistance_` for both built records and later-added records.